The list of a run's output files (XYGate.csv, XYStopper.csv, XYBalloon.csv, suimen.csv, TQSpec.csv) is spelled out separately in several tools: the plotting folder reader, the page section builder, the verifier and the report runner. They can drift apart when a file is added or renamed. One shared definition should serve all of them.

Right now read_run_folder reads each coordinate file, suimen.csv and TQSpec.csv into its own OutputTexts member (gate, stopper, balloon, surface, summary), one statement per file. The page section builder, the verify runner and the report's case_run each keep their own copy of the same name-to-member pairs. They differ only in where the text comes from: a folder here, and a map of written files in memory in the others. I want one table of output files in tools, each entry holding a file name and a pointer to the OutputTexts member it fills. Here I loop over that table with texts.*file.text = read_whole(dir, file.name).

The other readers use a helper that fills the texts from a map and returns what it could not find. The page section builder treats a non-empty result as "no coordinates". syogen.csv is not part of the table. I still read it here with read_file, since it is needed only for a foot at the hinge. A test should check that a finished run folder still yields the same five texts as before.